When the interface language combo box in the options tab opens, screen readers announce its popup list with no name, so users relying on assistive technology cannot tell what the list is. The dropdown list should have a meaningful, translated accessible name that updates when the interface language changes.

In `OptionsTab::retranslate()` the combo box `languageBox` already gets a translated accessible name, "Interface language". That name belongs to the closed widget, though. Opening the box shows a separate item view that Qt creates for the popup, and nothing gives that view a name. Assistive tools therefore read the list as an unnamed list. The fix is to name the popup view itself, through `languageBox->view()`. Because that returns a `QAbstractItemView*`, the file needs that header.

I'm putting the call in `retranslate()` next to the combo's own name so it is translated and refreshed on every language switch, just like the other strings there. Setting it once in the constructor would leave a stale name after a switch. One thing to check is whether anything replaces the combo's view later, since that would drop the name. A test should open the options tab, check that the combo's view has a non-empty accessible name, switch the language, and confirm the name is re-translated.